A split run's parts each need to start drawing at their own first trial. The trial sampler has no way to move past earlier trials, so a part draws the same values as trial one onward. A part's trials should match what the whole run would have drawn for that range.

TrialSampler today only hands out trials one at a time through Next(). Each call takes one uniform per entry of drawn_ and then bumps the trial counter. The exception is a Latin hypercube, which works from strata prepared over all trials, so it seems to take nothing further from the sequence per trial. A part covering a later range therefore needs to move the sampler forward exactly as that many Next() calls would, without paying for the draws. I'm adding Skip(int trials). For every method other than LatinHypercube it advances uniforms_ by trials times drawn_.size() values. For all methods it advances trial_ by the count, so a Latin hypercube picks up the right strata. I widen the product to std::uint64_t so a large begin doesn't overflow.

TrialDraws::Skip passes through to this sampler when there is one, and otherwise skips the plain uniforms itself. Callers skip to range.begin before they draw. A test should check that Skip(k) followed by Next() matches k+1 calls of Next() for plain, Monte Carlo and Latin hypercube sampling, including Skip(0).